In automatic event detection on OTDR-style traces, a gain that ends a section long enough for the looks' means is placed wrongly when no look finds another event before the end of that section. The gain should begin at the foot of its rise. Today it begins too high: it stores only part of its rise or merges into the section, and the event before it takes the rest. This mis-sizes a splice followed by one or two gains. Each event should come out on its own and in the right place.

The existing test AGainEndingAShortSectionBeginsAtTheFootOfItsRise covers a gain at the end of a short section. When the section is long enough for the looks' means, and none of them finds an event before its end, the line is probably fitted over the whole section, including the gain's rise. That fit lifts the fibre level just before the gain. As a result the gain stores too little of its rise, or merges away with the section, and the event before it takes the rest. I expect the fix belongs in the detector code, in other files. It should stop the section's fit at the foot of the rise, or refit the fibre before the gain without the rise, rather than adding a special case for the gain afterwards.

The cases to pin down here are synthetic traces with a splice and one or two gains close behind it. Three of them cover two gains, at pulses of 257 and 211 ns on 3 m points and at 54 ns on 1.7 m points. A fourth covers a single gain, at 56 ns on close to 2 m points. Varying pulse and spacing guards against a fix that only works at one resolution.

Each case goes through ExpectEachEventOnItsOwn with a position tolerance of about one point spacing, given in km (0.0017 to 0.0034). That checks that every event is found separately and at the right place. I add this as a sibling test next to the short-section one so that both lengths of section stay covered.